The Fine reduction of 24-bit pictures is the only reduction that can count a picture's distinct colours, divide them into a palette and map each pixel through its colour's slot. All of that logic is private to its source file. A new, higher-quality "Best" reduction needs to start exactly from Fine's palette and reuse the same cheap per-colour mapping. So the Fine machinery should be usable from other reductions without being duplicated and without changing Fine's output.

At present the reduce_fine source keeps TColorWeight, DivideColors and MapPixels in an anonymous namespace. DivideColors counts the 24-bit rows into a TColorCounts, runs the division down to MaxDepth, fills the palette, and leaves each colour's palette index in its Count. MapPixels then writes 8-, 4- or 1-bit index rows by looking up each pixel's slot. ReduceByColors and BuildFinePalette are the only callers. The Best reduction counts 24-bit pictures in the same sparse colour table so that its k-means start is exactly Fine's palette and its mapping is one nearest search per distinct colour. For that it needs both steps. Copying them would let the two drift apart, so Best's starting point would no longer be guaranteed to match Fine.

I'll move TColorWeight into the reduce_fine header and declare the two functions there under clearer public names, DivideCountedColors and MapPixelsBySlot. That means pulling them out of the anonymous namespace, reopening it afterwards, and adding the color_counts, source_rows and vector includes. Both Fine callers get updated to the new names, and their behaviour doesn't change. The header comment should state that Progress fires exactly 2^MaxDepth times, because callers compose progress steps. In the same vein, ProgressSteps leaves the reduce dispatcher's anonymous namespace, and CarriedLimit is declared in the dither header. A test should check that Fine's palette and indices are unchanged and that the progress count holds for depth 8 and depth 4.